The program now holds names as UTF-8 and writes registry scripts in regedit's UTF-16LE form, with CR LF line ends and a byte-order mark. It also writes the error list in UTF-8 with a mark. The test fixture still compares raw file bytes, so tests cannot check script or error-list content by its text. Tests need readers that check these encodings strictly and give back plain UTF-8 text.

Today the fixture has write_file and read_file, and tests such as removal() and reset() compare the raw bytes of report.reg and report_mods.reg. A UTF-16 script with a mark and CR LF line ends will not match the UTF-8, "\n"-terminated strings the tests expect. I add read_script, which takes regedit's form (a UTF-16LE mark, then UTF-16LE lines ending in CR LF) or a REGEDIT4 script in the fake machine's Latin-1 ANSI page, and returns UTF-8 with "\n". It should fail the test on anything else, such as an odd byte count or a bare LF, so the format stays pinned down and is not quietly normalized. The shared script_text helper already reports these faults through `broken`, so read_script can probably build on it.

I add read_error_list for report_errors.txt. It strips the UTF-8 mark, fails if the mark is missing, and returns an empty string for a missing file, because many tests expect no error list at all. I also add from_ansi, so tests can state the names from ANSI reports as the program holds them. It probably reuses utf8_from_latin1. Tests that read outputs must switch to these readers.